Opening an audio file or exported session in the player-only program can freeze the program while it waits for the player to report its track. During that wait, queued events are still processed, so other session commands can slip in partway through an open. Opening should wait without blocking and without a nested event loop. A second command arriving meanwhile should be refused or held until the open ends. Callers need a way to learn the final result, which can now arrive after the call returns. This matters because the close path already waits the same way.

Today OpenAudioFile sends the player its configuration and queries the track. It then spins until UsableTrack(m_trackCfg) is true or m_trackWaitMs has elapsed. On each turn it drains m_host->ProcessQueues(), calls QCoreApplication::processEvents with user input excluded, and sleeps 5 ms if the track is still not usable. m_waiting is raised around the loop so IsWaiting reports it. The loop blocks the caller, but it also lets timers and queued slots run inside the open. A handler that runs there sees a half-opened session: the driver is stopped, m_audioFile is set, and no session name exists yet. Closing the session has the same shape with its QEventLoop wait for the exporters, and that is being reworked alongside this.

I want the wait to be a state of the manager rather than a loop. The open gets split in two. The first part does everything up to the track query, and then checks whether the answer came with the send. If the track is not usable yet, it drains the queues once. If the track is usable then, or if m_closeWithoutWaiting says not to wait at all, it finishes at once. Otherwise it calls BeginWait with kWaitPlayerTrack, the same timeout, the UsableTrack predicate and a continuation, and returns kCommandPending. The second part, FinishOpenAudioFile, holds everything after the old loop. That includes the fallback to an empty CVTXProgramCfg when the track never became usable, so the timeout case behaves as before. I prefer this to keeping a local QEventLoop, the way the close path did, because any local loop still re-enters the application from inside the command.

Since the result can now arrive later, OpenAudioFile takes an optional std::function<void(int)> done. Every return path has to report through it exactly once. The early failures, the invalid description and a missing audio file, go through a small lambda that calls done and returns the code. The immediate-finish path does the same with FinishOpenAudioFile's result. On the waiting path, done is moved into m_openDone. The continuation moves it out and clears the member before invoking it, so a callback that starts another open cannot clobber or re-fire it. A call made while IsWaiting() is true now returns 1 at once, reporting it through done. Queuing through RunWhenIdle is left to callers.

One detail comes from the split itself. The CVTXExportedSessionDesc is a local that will not exist when the continuation runs, but the session name is taken from it at the very end. So I keep the name in m_openingName before sending anything, and FinishOpenAudioFile reads it from there. The player address is captured by value in the continuation for the same reason. The QCoreApplication, QElapsedTimer and QThread includes become unused.

Callers of OpenAudioFile that treat anything non-zero as failure need a look, since kCommandPending is 2. They should either pass done or check for the pending code. SaveSessionAs gains the same done parameter, and its close step can now be pending too.

A test should pin down several things. When the track is reported with the send, the call returns 0 and done fires once with 0. When the report comes later, the call returns kCommandPending and IsWaiting() is true until the wait ends. After that, done fires once with the final result, and the session name matches the description. If the track never arrives, the wait should time out into the empty-track fallback rather than fail. A second OpenAudioFile during the wait should return 1 and report 1 through done, without disturbing the first. With m_closeWithoutWaiting set, the open should finish synchronously.